The traffic meter miscounts in three situations. If /proc/net/dev cannot be read for one interval, every interface looks gone, and when the file is readable again each counter is credited in full as if new. If an interface's index is unreadable for a moment, it is treated as a different interface. When counting is switched off, traffic since the last sample is lost, and switching back on within the same minute counts that minute twice. Hourly totals should credit each byte exactly once. Users depend on these figures for data caps and alarms.

Today InterfaceReader::read() returns the parsed contents of /proc/net/dev and nothing more. If the file can't be read, the result is probably just an empty list, and the meter can't tell that apart from "no interfaces". It drops its per-interface baselines. On the next good read, eth0 at some large counter looks freshly created and gets credited from zero. I want read to report failure separately, returning a bool and filling a vector. On failure the meter skips the sample and keeps its baselines. When the file comes back, only the difference since the last good read is credited. I prefer this to a heuristic like "ignore a read that lost every interface", because a real shutdown of all interfaces must still be accepted.

The same idea applies to an interface index that reads as -1. Today that probably counts as an index change, so eth0 is seen as recreated. An unreadable index should mean "unknown", not "different": the existing baseline stays, and only the real delta is credited. The test cases pin this down. eth0 goes from 7 to 20 with index -1 and gains 13. Back at 30 with index 5, it gains 10, not 30. Only a genuine index change or a fall in the counters should still restart the baseline. The existing reset, wrap and veth cases must keep their values.

For switching off, the meter notices the setting within one interval. It currently writes the hour without taking a final sample, so traffic since the last step vanishes. It should sample up to the moment it notices, which turns 100/10 into 107/17. When counting is switched back on in the same minute, that minute must not get a second tick. The later expectation is one minute with 108/18, the minute counted in two spells, rather than two minutes.

Alongside this, the snapshot helper header is now named snapshot_json.h. The test and app_counting must include the new name, and any other users of the header still need checking. The tests should cover three things: the unreadable-file case (remove /proc/net/dev, step, restore traffic, shutdown) gaining exactly 3; the -1 index rows; and the off/on sequence's minute count and byte totals.